Notification bodies carry service-supplied text, such as event titles. A desktop notification server that interprets body markup mangles text like "R&D <b>sync</b>", either rendering tags or dropping ampersands. Bodies should always appear as the literal text, on markup and non-markup servers alike.

Right now `post` builds a Notify call and passes `request.body` through unchanged. Per the notification spec, a server that advertises "body-markup" parses the body as markup, so an ampersand or angle bracket in a title gets misread. Escaping unconditionally would be wrong in the other direction: a server without markup would then show "&amp;" literally. So I need to ask the server via GetCapabilities and escape with `toHtmlEscaped` only when it says "body-markup". An error reply I'll treat as no markup. I'll keep the summary untouched, since the protocol defines it as plain text.

The answer arrives asynchronously, and notifications may be posted before it does. I'll hold the result in an optional, ask only once, queue requests that arrive in the meantime, and drain the queue in order when the reply lands. The actual Notify sending moves into a separate `send`. Tests need the fake server's capabilities to be settable. One test should cover an unescaped "&" on a plain server. Another should add "body-markup", post two announcements before any reply arrives, and check that both bodies come out escaped and the summary does not.